Opening a mail that has a large attachment is slow. Today get_mail writes the attachment's bytes into the JSON answer as decimal numbers. That text is about four times the size of the bytes, and building it costs more than fetching the mail. The bytes should reach the shell's bridge as raw bytes. The shell must still be able to rebuild exactly the same JSON text.

Right now MailDetail::to_json writes each attachment's data as a JSON array of decimal bytes, with an estimate of 4 bytes per byte. The comments on reserve_more already describe the cost for tens-of-MB attachments, and the huge-page madvise in reserve_more exists only to soften that cost. The bridge can carry bytes more cheaply than text, so I want to move the data out of the text and leave a marker in its place. I'll use {"\u0000":k} for the k-th array. Record keys are fixed names, so that key can't be real data. to_json_taking_bytes appends to an existing ByteArrays, moves the bytes out, and leaves the record holding none. join_byte_arrays rebuilds the full text for callers that need it. InvokeResponse gets a byte_arrays field, and answer() needs to accept a to_json that returns a whole InvokeResponse.

Edge cases. An attachment with no data stays null. An empty array still gets a placeholder. Text inside strings that looks like a placeholder must be left alone, and so must an index out of range or a malformed or truncated placeholder. A test should check that arrays go after any already present, in attachment order, and that the join equals to_json byte for byte.